A download whose server keeps sending bytes is never stopped today. This happens when the server sends more than the length it stated, or states no length and has no range to stop at. It should fail with a clear error before it fills the disk, and it should not be counted as finished.

Right now RangeTransfer::take writes every byte of a Range or WholeFile answer as long as the writer reports no error. Nothing compares the position against m_total. For a body of no stated length and no limit, libcurl's CURLE_OK together with m_limit() < 0 is enough to count it as reached. A server that runs on, or sends past its own total, goes straight to disk. I'll check each chunk against the end it would reach. If m_total is known and the end passes it, or if there is no total, no range limit, and the end passes a configured unannounced-length limit taken from EngineSettings in configure, I mark the transfer too long and stopped and return 0. That makes libcurl abort at once instead of leaving us to clean up after it.

The flag has to reach TransferEnd so finish never reports reachedEnd, and the caller has to map it to a new DownloadOutcome with its own message. Hitting the limit exactly must still succeed. One byte more must fail. Tests should cover no-length and chunked bodies, bodies at the limit and one byte past it, and endless bodies on several connections when the server ignores the range. A failing download should stop quickly after a single request, leave no destination, and keep the part file within the limit.